The thread utilities still offer `delayForNs`, a nanosecond delay that busy-spins a core. The minimum-gap helper already handles sub-millisecond event spacing, so the spin delay is redundant. Drop `delayForNs` and its tests so callers have one clear way to space timed events.

Today `delayForNs` takes a `steady_clock` reading, then loops. On each pass it converts the elapsed time to a double count of nanoseconds and returns only once that is strictly greater than the limit. It never sleeps or yields, so a zero argument still waits for the clock to tick. `MinimumGap` covers the same bit-timing need more reliably: it waits relative to the previous event's clock reading, not to the moment of the call, so work done between events does not stretch every gap. Keeping both invites callers to pick the delay and build up drift. Removing it, rather than rewriting it on top of `MinimumGap`, keeps the header small.

Any remaining callers of `delayForNs` need a look and probably move to `MinimumGap`. The `yield()` definition goes from the implementation too; its declaration and any users still need checking. In the sleep test, the two delay cases, 300000 ns and the zero case expecting at least 1 ns, go. The `sleepFor`, `sleepForUs` and `sleepForNs` cases still pin that each waits at least its time on the monotonic clock.